The status board and the web views built from it don't carry site tags, and maintenance windows aimed at a tag ("tag:T") have no tags to match against. Tags should be read once per scan and shared by the board and the maintenance windows, so both agree on which sites a tag covers.

The file I'm touching is the observer interface the monitor notifies during a scan. It already has default no-op hooks such as PartialScan, FleetShown and HistoryPublished, but it has nothing that hands over site tags. I'll add a SiteTagsRead hook that takes a shared pointer to a const SiteTagMap, with an empty default so existing implementers keep compiling. That means including db/sitetags.h. Passing one immutable shared map lets the monitor read tags once in Scan and give the same object to both the board and the MaintenanceKeeper. A failed read logs the error and skips both calls, so the last tags stay in place.

The status board overrides the hook. It stores the map and updates only the entries whose tags changed, so published snapshots aren't copied for no reason. New sites pick up their tags when they are created. Tests should check three things: a site's tags appear after a read, a later read replaces them, and a failed read leaves the previous tags.